The contour, despeckle and outline filters are still members of the single catch-all filter class, alongside every other filter. Any edit to one filter's declarations forces everything to rebuild, and filters cannot be pulled in or tested on their own. This neighbourhood group should stand as its own unit. It should still use the shared process rectangle, progress reporting and run bookkeeping, and it should no longer belong to the big class. Output pixels, return values and progress reports must stay exactly as they are today, for every bit depth and rectangle.

Right now Contour, Despeckle and Outline are member functions of cDIBFilter. Each one checks the pixel depth, clamps the process rectangle with ClampedArea, and shrinks it by one pixel at the image border through GuardArea. It then opens a Run on *this and reports progress through the class's own ProMod and RaiseProgress. Every piece of shared state comes implicitly from the enclosing object, so the filters cannot exist without the whole class.

Sibling filters are already being split into their own classes: emboss at an angle, white balance and equalisation. Each keeps its algorithm unchanged and reaches the shared state through a member named fr. I want this group to follow the same pattern, so all the split-out filters look alike. Each source file should begin by including its own header, which proves the header compiles on its own.

The code suggests an alternative. The equalisation helper already takes a cDIBFilterBase&, so I could have the new class inherit from that base and leave every unqualified ClampedArea and RaiseProgress call untouched. The siblings don't do that. They hold the frame as fr and qualify each access with it. I'll do the same, so the dependency on the shared state is visible at every call site and consistent across the split. Run is built from fr instead of *this, and the anonymous-namespace GuardArea now takes a cDIBFilterBase::Area, because Area now lives on the base. The bodies still say Area and Run unqualified, so the new class's header has to make those names visible, probably as aliases. Depth is also called unqualified, and I need to check where it resolves once these functions stop being members of cDIBFilter.

The edge cases are the ones the algorithms already handle, and the move must not disturb them. When the rectangle touches the image border, GuardArea pulls it in by one, and on a tiny image the guard can end up empty. Outline guards its second pass with g.empty() and still raises final progress. Despeckle runs two passes and begins the Run at g.Y0 with an end of g.Y0 + 2 * n. Outline reports its first pass at g.Y0 + j and its second at g.Y0 + j + n. With ProMod at zero, no row progress fires at all. Contour and Outline return false when the pixel copy fails, and all three return false when Depth reports no usable depth. Because every read of ProMod and every RaiseProgress call now goes through fr, I have to catch all of them, so that no call silently binds to something else.

The header for the new class needs to be written, and the build has to compile the file under its new owner. Every caller that invoked these three functions on cDIBFilter must be pointed at the new class, built with the frame it shares. The declarations should come out of cDIBFilter. I also need to look at whether any dispatch table or menu wiring refers to these functions by their old qualified names.

A test should run each filter on images of every supported depth, with the rectangle at full size, touching one edge, and set to a single interior pixel. It should compare the output pixels against the current results byte for byte, and record the exact sequence of progress values and the Run begin and end bounds. It should also assert false returns for unsupported depths, and confirm that an empty guard leaves the image unchanged while still closing the run.